The game has no icon of its own: the paint tool writes every picture into gfx/ but nothing for the window or the desktop launcher. We want a 256 × 256 icon, painted by the same tool from the game's existing art. It should be written as gloomfall.png beside the game's other files, not under gfx/. Building it means putting some of the existing pictures, scaled and tinted, onto one canvas. That has to look the way the game draws a tinted sprite, with no dark fringe around the edges.

Today Canvas can fill through a shader, paint a colour through a coverage mask with PaintMask, and blend single pixels with Over. It has no way to place one whole picture onto another at an offset and scale. The icon wants exactly that: take the sprites the other recipes already produce and lay them out, scaled and tinted, on a 256-pixel square. So I need a Draw(src, x, y, scale, tint) on Canvas, and a MakeIcon recipe beside the others. The paint tool's main writes the icon after the gfx loop and returns on the PNG write's result.

For each destination pixel centre I map back into source space, taking u as (x + 0.5 − x0)/scale − 0.5, and do bilinear filtering over the four neighbouring texels. Out-of-range texels count as transparent, so the picture's border fades out instead of clamping. I filter premultiplied colour and then divide by the interpolated alpha. Mixing raw RGB with a transparent neighbour, often stored black, would drag edge pixels dark, and the header promises no dark rim. The resulting colour is multiplied by the tint, with tint.a as its alpha, and handed to Over with the filtered alpha as coverage. Pixels whose u or v fall beyond −1 or past the source size are skipped early, and zero alpha is skipped to avoid dividing by zero.

A test should pin down a few things. Drawing at scale 1 with an integer offset and a white, opaque tint should copy the source exactly. A lone opaque texel next to transparent ones should keep its colour at the edge rather than darkening. Drawing entirely off-canvas should leave the destination unchanged.